The Win32 view of the setup wizard's main window keeps its own private list of every control: its name, which model field it shows, what kind of control it is, and which click handler it runs. It also decides for itself which names are check boxes, how many install-type choices exist, and how a failing handler is reported. None of that is Win32 business, and any other front end would have to copy it and could drift from it. The Win32 view should keep only window creation and placement, and take everything else from the wizard itself.

Today kLayout in this file mixes two things. Each row has the Win32 geometry (left, top, width, height), and it also has the member pointer into TMainWin and a local Kind enum. A second table, kClickHandlers, maps button names to TMainWin methods. Other facts are hard-coded. SyncControl lists CreateRescue, InstallTSR, ProtectMacro, SingleSecure and DoubleSecure by name before it sets BM_SETCHECK. OnCommand lists the three check boxes again. The install-type radio group loops a literal 2 in two places. RunHandler catches std::exception itself and shows an error box with the application title.

All of that describes the wizard, not Win32. The other files changing alongside point the same way: the script driver hands its command logic to a ScriptPlayer, and the user interface moves message journaling and the exit path into shared JournalMessage and EndRun. So I am taking the control list out of this view. The wizard will own one table, kMainWinControls, with name, member, kind and click handler, plus FindMainWinControl, a kInstallTypeItems count, and RunWizardHandler for running a handler and reporting its failure. I could keep the local table and check it against the shared one, but that still leaves two lists to keep in sync. Instead the view keeps only a ControlBox table of name and rectangle, and BoxOf looks each control up by name.

With the shared table in place, the check-box and radio decisions go by kind. SyncControl sets the check state for any CheckBox or RadioButton. OnCommand first handles the two InstallType item buttons by name, as it does now. It then looks the name up: an unknown name returns, a CheckBox copies BM_GETCHECK into the model field, and an entry with a click pointer runs through RunHandler. Dropping <exception> fits, since the catch moves out of this file. That only holds if RunWizardHandler still reports the error and returns false the way the current code does, which I still need to confirm.

There are edge cases. BoxOf falls back to kLayout[0] when a name is missing, so a control added to the shared table without a box would quietly land on top of the TXT memo rather than fail. SyncControl dereferences FindMainWinControl without a null check. That is fine because it is only called with names from the shared table, but it would crash if someone called it with an item name such as InstallType_Item0. The radio buttons SingleSecure and DoubleSecure keep BS_RADIOBUTTON, not an auto style, so their check state still comes only from the model through Sync.

Order matters. Build, Sync and Look now iterate kMainWinControls, not kLayout. That sets the creation order (and so tab and z order), the sync order, and the visible-control names in the Look string, which script runs probably compare. The shared table must therefore list the controls in the same order as the old kLayout. Its Kind names also change, with Check becoming CheckBox and Radio becoming RadioButton, and the switch in Build must follow.

A test should check that every entry in kMainWinControls has a box in kLayout and that the two lists name the same controls. It should confirm that Look gives the same string as before on each step. Clicking a check box should update the model's checked flag without running a handler, and each button with a handler should dispatch to the right method. Finally, a throwing handler should still produce the error message and leave the window synced.